Viewing a move whose stored comment has Windows-style CRLF line breaks marks the game as edited, even though the user changed nothing. The commentary box shows the text without the carriage returns. Merely displaying a comment must not count as an edit.

In DocumentRecord::setComment I compare the incoming text with slotComment(shown, line_, k) and return early only if they are exactly equal, or if the text is blank and the old comment is empty. The commentary box probably normalises line breaks, so it hands back "\n" where the stored comment has "\r\n". That mismatch gets past the early return and leads on to the ownership and rewrite logic, which records a spurious change. The fix that touches the least is to make the equality check ignore '\r' on both sides.

I don't want to strip CRs from the stored comment or from what gets written. That would quietly change saved data. If the user really edits the text, the new text goes through unchanged, as it does now. The isBlank clause stays as it is. A test should load a comment containing "\r\n", call setComment with the same text using "\n", and check that nothing is marked modified. It should also check that a real edit is still recorded.